The seeding tool for the autofill container is not all-or-nothing today. It clears the old projection (the global folder and the four trees) first and then writes file by file. If something goes wrong partway, such as a bad field key late in the input, a gate of the wrong type, a key that cannot be stored in the keychain, or an input path that is a folder, the container ends up empty or half-written, or no longer readable with its key. A failed run should leave the earlier projection exactly as it was, readable with the earlier key. A successful run should replace it completely.

Right now `writeProjection` takes the input, the root and the key. It removes `global-autofill` and every tree from `AutofillPaths::allTrees` under the root before it has looked at most of the input. Then, through `writeSealed`, it seals and writes each file in turn, creating folders as it goes. Any error returned after that first removal means the earlier projection is already gone. Files written before the error stay on disk. The reader is left with something that matches neither the old input nor the new one.

The root cause is that checking and writing are interleaved, and deletion comes first. I want two separate stages. `buildProjection` checks the whole input and seals every file in memory. It collects paths relative to the root, with their complete text, into a `Projection` and writes nothing. A `StagedProjection` then writes that set into a staging folder beside the current projection under the same root. Its `commit()` swaps the global folder and the trees for the staged ones. If the staged projection is never committed, or its commit fails, its destructor removes the staging folder. I considered keeping `writeProjection` and validating up front. That would still delete first and write in place, so a write error or a keychain failure would still leave damage behind. Staging under the same root keeps the final swap to renames on one filesystem rather than copies. The staging name gets a random suffix so it cannot collide with anything.

The key is part of the problem too. The projection is sealed with a new key, and if storing that key fails, the files must not be swapped in. If the swap fails after the key is stored, the old key has to be restored: the earlier item if one existed, or no item at all. So the tool reads the earlier item before `storeKey` and puts it back when needed. While I am in the tool, `readInput` has to catch stream exceptions, because a read error surfaces as a throw from the iterator. A folder given as the input should fail as a command-line mistake with exit code 2 and a message saying it is a folder.

There are edge cases to check. A tree that the new input does not name must disappear on success, because `commit()` replaces all the trees, not just the ones it wrote. A tree that the input names but gives no entries should still exist as a folder, as the `u/v` path shows. The staging folder is probably dot-prefixed, so after a failed run nothing beginning with a dot may be left in the root.

The test first seeds the standard description and records the counts of records, passkeys and spaces, plus the gate. Each failure case must leave that tuple unchanged, exit with 1 and print an error. The cases are a non-base64 field key in an extra vault appended late, an unknown tree, a gate given as an array, and spaces given as an array. A keychain path that is a plain file must fail with "cannot store the container key". The five records must still be readable afterwards, which shows the earlier key still works, and no dot-prefixed leftovers may remain. The folder-as-input run must exit with 2.

Last, a successful seed with only an empty `zorvex-autofill` vault must produce no records, no passkeys and the gate `none`. It must also remove `business-autofill` and create `zorvex-autofill/u/v`. That pins down whole-projection replacement rather than merging.